The user store test checks single behaviours with several separate assertions, so one broken behaviour shows up as several failures. Where a list size is checked first, a mismatch also aborts the test and the later checks never run. Each behaviour (the stored password is a hash that matches, an edit keeps name and password, one active user named oleg remains) should be a single check. The rest of the test should keep running when one fails.

In PasswordsAreHashedAndKeptWhenLeftEmpty, the hash check is two EXPECT_TRUE calls: IsHash, then Matches. Reading back the edited user is two EXPECT_EQ calls, on name and on pass. The soft-delete check is an ASSERT_EQ on ListActive().size() followed by an EXPECT_EQ on the first login. The ASSERT stops the test there, so the EXPECT_THROW for deleting the last remaining user never runs if the count is wrong. The other store and dialog tests are getting the same treatment, so I am matching that form here.

For the hash I join the two conditions with && inside one EXPECT_TRUE. For the read-back I compare name concatenated with pass against the expected name concatenated with first.pass in one EXPECT_EQ. A failure still prints both strings, and they are easy to tell apart by eye. For the list I use EXPECT_TRUE(size() == 1 && [0].login == "oleg"). The && short-circuits, so indexing stays guarded when the list is empty without needing ASSERT. That lets the EXPECT_THROW on SoftDelete(second.iddUser) still run. The cost is less detailed failure output for the boolean forms, which I accept. The test should still pin the same facts as before: the stored value is a hash that matches "секрет", an empty password keeps the stored hash, exactly one active user named oleg remains, and deleting the last user throws DbError.